The page that shows a message inside an HTML template relies on a local XML-escaping routine. Its own comment says it copies the library's XML text escaping with both options turned off. Two copies of the same rules can drift apart without anyone noticing, and then the placeholder text would be escaped differently from XML text elsewhere in the application. The message inserted into the page should be escaped exactly as the library escapes XML text, with both options off, so there is a single definition to maintain.

Right now WstawTrescXML finds the placeholder in the HTML and replaces it with the output of the file-local KodujTekstXML. That helper writes the five markup characters as entities (&amp;, &lt;, &gt;, &quot;, &apos;). It writes every code unit below 32 as a decimal character reference. Everything else passes through unchanged. Its comment says the intent is to match the library's escaping "with both options off". The problem is that this is a hand-written copy. If the library's rules change, or already differ in some corner case, this page quietly stops matching.

I want to drop the local copy and call the library's routine in objectmodel/forms/xml_text.h directly. As I read that header, the routine is KodujTekstXMLWide, and it takes two flags. I will pass false for both, which matches the stated intent. That also removes about thirty lines and the include becomes the only new dependency. Before trusting it, I still need to confirm the argument order and what each flag means, so that "both off" really gives entities for markup and references for control characters. It is also worth checking that nothing else in the file calls KodujTekstXML.

A test should feed text containing &, <, >, both kinds of quote, a carriage return and a tab, plus some ordinary non-ASCII text such as Polish letters. It should assert the exact escaped string that lands in the placeholder. Empty input should still be handled by the existing early return. The test should also cover HTML that contains no placeholder, which must stay unchanged.